Each survey reader hands back its own shape of result. The CSV reader gives a struct with separate optional fields for a closed survey and a cut-and-fill survey. The LandXML reader gives a different struct whose fields are named differently. Every caller, including the tests, has to know which reader it called and which field to look in. Nothing says what the text was read as, so a caller cannot tell a CSV from an HDM file, a LandXML file, or bytes that are not text. Every reader should return one common result: the survey of either kind, the error, the project rows, and the format the text was read as.

Today `readSurvey` and `readCutFillCsv` return `ReadResult`, which has two optionals, `survey` and `cutFill`, and the rule that exactly one is set on success. `readLandXml` returns `LandXmlRead`, which has the same idea with `closed` and `cutFill`. The header already includes `section/any_survey.h`, and `resultsCsv` already takes a `section::Survey` of either kind. So the combined type exists, but the readers still split it into two fields. That split is why the round-trip tests need four `part` overloads, and why `readSurvey` tests `result.survey || result.cutFill`.

I'll replace both structs with one `SurveyRead`. It holds `std::optional<section::Survey>`, the `FileError`, the `ProjectInfo`, and a `Format` enum with the values SurveyCsv, Hdm, LandXml and NoText. NoText covers bytes that are not text in any encoding we read. I could keep the two-field layout and only share it between the readers, but that keeps the "exactly one is set" rule that callers must trust. With one optional holding either kind, that rule is enforced by the type. The format field lets a front end report or branch on what it read without repeating the sniffing. It defaults to SurveyCsv, so the CSV readers need not set it, and the LandXML reader sets `Format::LandXml` explicitly. Inside `readCutFillCsv` the returns shrink to `{CutFillReader(...).read()}` and `{std::nullopt, fault.error}`. In `readSurvey` the project is copied when `result.survey` is set. The LandXML reader assigns either `closedSurvey` or `cutFillSurvey` to the single `survey` field.

With the split gone, the header no longer needs `section/cut_fill_survey.h` or `section/survey.h` directly; `any_survey.h` brings them in. I'll drop the `writeSurvey` overload that takes a `section::Survey` from this header. The LandXML header gains `landXml` and `whyNoLandXml` overloads for `section::Survey`, so both kinds can be written from the combined value. Whatever still calls the dropped overload needs a look, probably to dispatch on the kind itself. The tests need small helpers, `closedOf` and `cutFillOf`, that return a pointer to one kind or null. They live in a shared `read_parts.h`, and the `part` overloads reduce to those two. Other callers of `.closed`, `.cutFill` or `ReadResult` elsewhere in the project still need to be found and updated.

Tests should pin down several things. A closed CSV reads back as the closed kind, and a 线-column CSV as the cut-and-fill kind. LandXML with closedArea gives the closed kind, without it the cut-and-fill kind, and the format is LandXml. On a fault the survey is empty and the message is unchanged, for example the 32766-point limit and the bad `#` station mark. The project rows come back only when the read succeeds.